Little-endian integer reading and writing is implemented again in almost every file that handles a binary format: the vocabulary loader and writer, the user dictionary, the BMP parser, the vocabulary compiler and its checker. Each copy is slightly different. Some cast through unsigned char and some do not, and some shift an int where others shift a uint32_t. That makes each one hard to trust and easy to get wrong in a new place. The byte-order handling should come from one shared, reviewed implementation, and every file format should keep producing and accepting exactly the same bytes as now.

In this file, the vocabulary code keeps its own two helpers in the anonymous namespace. U32At puts together four bytes from a uint8_t pointer, and AppendU32 pushes four bytes in low-to-high order. Two other spots do 16-bit work inline. The letter-pair key is rebuilt after a memcpy as key[0] | key[1] << 8, and FileBytes writes record.key as a low byte followed by a high byte. The other binary-format files each have a private version of the same thing: Read32/Read16/Put16/Put32/Mask32 in the BMP parser, PutU16/PutU32 and a Byte accessor in the user dictionary, and local ReadLe32/AppendLe32 in the vocabulary builder and checker. Nothing is broken today, but the copies drift apart in small ways. The user dictionary's Byte widens to uint32_t before shifting. The BMP headerSize expression shifts info[1] with no cast at all. Each copy is another place where a sign-extension or promotion mistake could hide.

I want one header under system holding ReadLe16, ReadLe32, AppendLe16 and AppendLe32, with every caller switched over to it. Callers come in two shapes: raw uint8_t pointers (ReadCount, the packed entry loop, the pair key, BmpImage info) and a std::string_view with an offset (the BMP parser, the Reader class, the checker). So the readers need both a pointer overload and a string_view-plus-index overload. Writing a fresh helper at each call site would be the easy route, but that is exactly the duplication I am removing. Keeping U32At as a thin wrapper also adds nothing. The names ReadLe32 and AppendLe32 already exist in the builder code, so taking them for the shared versions keeps those call sites unchanged.

In this file, ReadCount and the entry-table loop call ReadLe32 on a byte pointer. The pair key fix-up calls ReadLe16 on the two copied bytes. FileBytes uses AppendLe32 for the three counts and the packed entries, and AppendLe16 for the key. The packing stays as it is: offset masked to 20 bits, frequency clamped to kMaxFileFrequency at bit 20, length & 31 at bit 27. The letters, weights and count bytes that follow the key are also unchanged. The reserve size is unchanged too.

The edge cases are about types. The string_view readers have to convert through unsigned char before widening, or bytes of 0x80 and above would sign-extend and corrupt the upper bits. ReadLe16 has to return a uint16_t so the pair key and the char16_t word units come out as before. In BmpImage::PixelRgb, headerSize was built from only two bytes of info, so ReadLe16 on info.data() matches that exactly, even though the field is 32 bits wide on disk. The helpers must not check bounds beyond what callers already do, since every caller tests the remaining length first.

For tests, I want round-trip checks on the helpers themselves using values that set the top bit in some bytes, such as 0x80FF7F01 and 0xFFFF. I also want checks that ReadLe32 on a string_view at a nonzero offset reads the right window. Beyond that, Vocabulary::FileBytes, VocabularyFileBytes from the compiler, and UserDictionary::FileBytes should each produce byte-for-byte the same output as before for a fixture with large keys and counts. Loading those bytes back should restore the same entries and pairs.